The "Paciente:" picker in the exam, text and prescription dialogs loads the whole patient register when it opens. In a practice with many patients, every time one of these dialogs opens it reads every name, and it gets slower as the register grows. The picker should hold only a screen of names taken in name order. Typing should still choose the first patient whose name starts with what was typed, even one far down the list. A patient handed in from the patient list should appear chosen. Dropping the list down should read the names again.

Right now `Qy_Pacientes2`, which feeds the name boxes, just copies `Qy_Pacientes.sqlLines()`. Each picker therefore gets the same rows as the full patient list, and opening a dialog costs about as much as the register is large. I want each read to cost the same no matter how many patients there are. So the query should walk the name index from a prefix: `select first` a screen's worth of `cod, nome`, `where nome >= :prefixo`, `order by nome`. Line 2 stays empty so the box's doctor filter can go in there. I also write the key test as `p.cod + 0 > 0`, so the optimizer doesn't build a bitmap from the primary key (or a doctor index) and read every patient of the doctor before it gets to the name order.

I could keep the full list and filter it on the client, or use a `containing`/`like '%…%'` search. The first still reads everything. The second can't use the index. Starts-with matching is what the typeahead already promises, and it maps cleanly onto a range scan, so I'll keep it. The new `platform/ui/typeahead.h` include probably carries the behaviour that rereads a screen from the typed text.

The edge cases are about the value of `ui::LookupCombo`. When `setKeyValue` hands in a patient who isn't on the current screen, the picker has to fetch a screen that contains him, or `displayText` will be wrong. `showPopup` rereads the screen, and that must not drop the chosen key. Typing a space has to go through like any other character. A freshly shown dialog should have no value chosen. Before I change `Qy_Pacientes2`'s SQL, I still need to check whether anything else uses it and expects the full list.

The test fills the register with 150 numbered names. For each of the three dialogs it checks a few things. After the dialog is shown, the picker holds exactly `TDmPacientes::Linhas_Tela` items, starting at "PACIENTE 000", with no value chosen. Sending real key presses for "PACIENTE 12" picks "PACIENTE 120" and its code, and the item count stays at most one screen. Setting the key to the code of "PACIENTE 140" shows that name. Opening the popup afterwards keeps that key, and the count still stays within a screen. Sending real key events, rather than setting the text directly, is what exercises the typing path users actually hit.